Decrypting a batch can lose data. When two containers from different senders both carry the same original name, such as memo.txt, the second one can replace the file the batch wrote a moment earlier. If deletion of the containers is ticked, nothing is left to recover from. The batch should give the later file a fresh numbered name, say once that it did so, and keep both files.

Separately, a received name that begins with "." should always be confirmed before it is written, even when no file of that name exists yet.

The decryption tests build their containers with EncryptFile, which takes a long run of positional strings and booleans. That run is the input path, binary path, text path, title, from name, to name, recipient password, signer password, compress, and a trailing boolean that every call in this file passes as false. It is easy to misorder, and the engine's signature is becoming a single structure with named fields. In the pipeline tests the engine also stops removing the input itself, and its caller deletes it when asked. So every call here moves to designated initializers and the trailing flag disappears. Because this file always passed false for it, that part changes nothing in these tests. I set only the fields each test cares about and leave the rest at their defaults.

The real gap is in batch decryption. Each output name is probably checked only against what is on disk, or against the overwrite question, as though it were a single file. The batch has no memory of what it already produced. Two containers that both name memo.txt therefore end up at the same output path. With CheckBox6 ticked, the first container is deleted after its output is written. If the second then replaces that output, the first sender's content is gone for good. The encryption screen is getting the same protection: SettleEncryptionOutput now receives the batch's own outputs. The decryption side probably needs the same list carried through its settling step, and I still need to look at how that path settles names.

I prefer renaming to asking or refusing. The batch should keep going without the person having to choose, and the numbering scheme the settling code already uses gives a predictable result. The first file keeps memo.txt and the second becomes memo0.txt. The person gets one informational box, 'memo.txt' はこの処理で作成したファイルのため、出力ファイル名を 'memo0.txt' に変更しました。, titled 確認. Refusing would leave the second container unprocessed for no good reason. Asking to overwrite would invite exactly the loss this is meant to prevent.

The new batch test writes two plain memo.txt files under sender folders a and b and encrypts each to a.cry and b.cry for the same key. It ticks deletion, adds both containers and runs. It then pins down several things. memo.txt holds "from a" and memo0.txt holds "from b". The rename notice appears exactly once, which I count with std::count; that needs <algorithm>. Both containers are gone afterwards. Counting matters because other messages may come up during the run, and a repeated or missing notice would both be regressions.

The second issue is hidden names. The question for a name starting with "." seems tied to the case where such a file already exists. A container naming .profile in an empty output folder may go straight through. I want that question asked on its own merits. The test uses a container whose original name is .profile. With Cancel, the only message is the question, with the Exclamation icon and OkCancel buttons, and the screen is cleared. After clearing the record and answering Ok, the question comes up again as the only message, and Edit2 shows outDir plus ".profile". Running then writes the content unchanged.

I also want to check that existing refusals are unaffected. One example is the container whose original name equals its own path in the output folder. Those still need to come out as before now that the batch remembers its outputs.